The drop-modes test cannot tell a real closing handshake from a reset or a silent drop. It checks the client's close code, but the client reports normal closure after any ending. The test should tell the three endings apart by something only a real server handshake carries.

The dropModes test drives /admin/drop-sockets with each mode and, once ana's socket is no longer open, compares whether closeCode() equals QWebSocketProtocol::CloseCodeNormal against the handshake column. QWebSocket reports code 1000 after any end of the connection, including a reset or a timeout with no close frame. So the reset and silent rows would see CloseCodeNormal too. The test then either fails on those rows or proves nothing about the "close" mode.

The one thing only a real closing handshake delivers is the server's reason text. I'll compare closeReason() against "bye" instead. This probably relies on the server's close mode sending that reason, which I need to confirm in the server code. I'll add a short comment on why the code is not used, and drop "with code 1000" from the column description, since the code no longer tells the modes apart. The other checks stay as they are: the empty inbox and the 400 for an unknown mode.